Goods list and goods update messages currently accept a count whose top byte is 0x80 or above and treat it as a negative number. That value then reaches the owned goods, the goods window, the bar's count and the stake. Such a count should be refused as a fault of the message. An update carrying one should change nothing, and a list should keep only the entries before the bad one.

Today the decoder reads each count with ReadI32Le. A value such as -7 or INT_MIN therefore arrives in GoodsCount as an ordinary qint32. ApplyGoodsUpdate quietly ignores a negative count for unknown goods, but it writes a negative count over goods already owned. ApplyGoodsList pushes a negative count through unchecked. I want the count to be refused at the point it is read, so the decoder returns a checked value for it. Reading that value then raises HandlerFault and stops the handler before anything downstream runs.

For this to work, ApplyGoodsUpdate and the Owned helper should take a plain id and count. GoodsUpdate then calls Get() before it applies anything, so a fault leaves the state untouched. ApplyGoodsList should size MyGoods first and fill each slot in turn. When a fault lands partway through, the entries before it remain and the later slots keep their default values. The tests should pin this behaviour down, check that no redraw happens and that the smoke caption and chip text are unchanged, and drop the now-pointless UnknownNegativeIgnored case.